Batches of rows are written to MySQL only as multi-row INSERT statements, and each one has to fit under the server's packet limit. Bulk copies should go faster by using LOAD DATA LOCAL fed from memory where the server allows it. They should fall back to INSERT when the server refuses it.

Today init_handle only sets the default option group and a connect timeout on the handle. LOAD DATA LOCAL is not enabled on the connection, so a batch writer that wants to stream rows that way cannot. The write path is changing so that write_batch first tries LOAD DATA LOCAL from an in-memory text. It drops back to INSERT after a 1148 refusal, and falls back to one-by-one rows on warnings. For that path the client has to allow local infile, and the library has to answer the server's file request.

I turn on MYSQL_OPT_LOCAL_INFILE here, when each handle is set up, and then install the handler from sql_load.h right after it. Enabling the option without a handler would let the client library fall back to its default behaviour of reading the file named in the server's request. Our handler only answers with the batch text we hand it, so installing both together keeps the server from pulling anything else. The test runs the refused-batch case with use_local_load on and off. It should pin down the LOAD sequence and the INSERT fallback for the refused rows.